Undoing an update needs a way to tell whether an item the update put in place was changed afterwards. Today the file manager cannot give an entry's own size and modification time without following links. Without that, a later change to an item goes unnoticed, and undoing could overwrite the user's changes.

The file manager already answers questions about an entry, such as its kind and its identity by device and inode through fileIdentityAtPath, which calls stat. Nothing gives a cheap fingerprint of an entry, though. The update record needs one to note how each item looked once a run finished and to compare that later. So I'm adding a virtual entryStampAtPath next to fileIdentityAtPath. It returns the size and the modification time in nanoseconds, as a small struct with defaulted equality so stamps can be compared directly. It calls lstat rather than stat because a link should count as itself, which matches how the record walks folders with entryKindAtPath(path, false).

An empty path or a failed lstat gives nullopt, and errno is left for the caller rather than going through _failed. That is probably acceptable, because a missing item is an expected answer here. The nanosecond value combines st_mtim seconds and nanoseconds. I should check that st_mtim is available on every platform this builds for. Tests should cover these cases: a link, where the link's own size is reported and not its target's; a missing path and an empty path, which give none; and a rewrite of a file, which changes the stamp.